Restoring saved state misreads parameter values whose exponent has too many digits: the number reader wraps the exponent around its int, so "1e4294967297" loads as 10 and "5e-4294967297" as 0.5. It also misreads an exponent holding a non-ASCII digit, since the reader gives that digit a large value. Such values should read as infinity or zero. An infinite value should leave the parameter untouched, and a tiny one should read as zero, so odd blobs cannot silently set wrong values.

Right now savedValue hands the attribute text straight to getDoubleValue. The framework reader gathers exponent digits in an int, and that overflows past nine significant digits, which is undefined behaviour. A digit from outside ASCII counts for 1584 or more, so even a short exponent holding one lands far outside double's range. Fixing the reader itself is not in reach. Decoding the text and re-encoding it is also out, because a character reference in the document may not survive the round trip. So I scan the text from each e or E, skip any sign, count digits after the leading zeros, and when the exponent is too long or holds a non-ASCII digit I splice in nine nines. The reader handles nine nines without overflow and reaches the same infinity or zero. Every other byte gets copied verbatim.

Tests should pin these cases down. Huge positive exponents become inf, so the parameter keeps its value. Huge negative ones read as zero. Long runs of leading zeros must not count towards the limit, so "2.5e-000…01" still reads as 0.25. A reference such as &#x08 stands for a character the reader stops at, whatever digits follow it, so "1e3" followed by it reads as 1000.